Loading a saved project whose plugin state text is deeply nested (corrupt or hostile data) can overflow the stack in the XML parser and crash the host. Restoring state should refuse such input, leaving current parameters and the preset serial unchanged. Ordinary state that contains comments, self-closing tags or escaped or quoted angle brackets must still load exactly as it does today.

setStateInformation takes the JUCE binary wrapper (magic 0x21324356, a length, the XML text and a trailing zero) and hands the text to the XML parser. The parser probably recurses once per child element, so 100,000 nested elements can exhaust the stack before any of our parameter validation runs. The existing range clamping does not help, because the crash happens during parsing. I want a cheap pre-scan of the raw text that measures the maximum element depth and rejects the block above some fixed limit, so the parser never sees it. Catching a failure afterwards is not an option, since a stack overflow cannot be recovered from.

The scan has to be careful not to over-count. Comments and other markup starting with "<!" or "<?" are not elements. Self-closing tags end in "/>" and do not raise the depth. Quoted attribute values may contain ">" or "/>", so I need to track single and double quotes inside a tag, or a value like y="/>" will be misread. Closing tags lower the depth. The test builds 100,000 elements of the form <a x='>' y="/>"> to exercise both quote styles. It checks that "mix" stays at 0.8 and that presetSerial does not move. It also loads a small normal state with escaped brackets in an attribute and a comment holding tags, and checks that mix becomes 0.2.